The exports that fetch a firmware file and update the reader's firmware have no single place that turns their results into export result codes. Add that mapping, so both exports report consistent codes through the same place as the other flows.

Today the result-mapping class turns host results, reader-ops results and customer-window results into the exports' integer codes. The firmware file transfer and the reader's firmware update have no mapping here, so their outcomes either get translated ad hoc in the exports or not at all. I want them to go through the same single place, which means the header has to include the FTP result and firmware-updater headers and declare two more static mappers beside FromReaderOps and FromWindow.

The transfer only distinguishes success from failure. A failure maps to -1, the same number as a port that did not open. I note this in the comment so nobody reads -1 as a port problem. The firmware update gets its own codes:
- PortNotOpened maps to the port code.
- FileError maps to reader-failed.
- KeyOrDecrypt maps to reply-wrong.
- BlockRefused maps to cancelled.
- Anything unexpected after the switch falls back to cancelled, as FromWindow does.

Tests should check every enum value against its code, and check that a failed fetch returns -1.